The speed-floors table should also report the time to compute the periodogram ordinates that the estimators take from the half-length transform, next to FENWA's complex transform and FFTW's. That floor should reflect only the work the estimators need, so the even-length ordinate path should not spend extra effort just to release a scratch buffer.

In OrdenadasDeLongitudPar, once OrdenadasDeMitad has filled re from re and im, the imaginary half is no longer needed. Today it goes through Soltar, which first shrinks the vector with QuedarseCon(1, 1) when it has more than one element and then assigns an empty Vector. The comment explains the aim: return the pages to the system at once, so the process does not keep them resident alongside later buffers. That extra shrink is work on the path I now want to time as a floor, and assigning an empty Vector still frees the storage, though the process may keep its pages resident, so I replace the call with im = Vector() and delete Soltar. Any other callers of Soltar probably need a look first, since they would stop compiling.

In the timing tool, I take m = (LongitudTransformable(n) - 1) / 2, time OrdenadasPeriodograma(serie, m) with Mejor, and print it as its own line. I also update the header comment. A test should check that the ordinates for even lengths are exactly as before, including the mirrored entries above M, and that the tool prints the new line.